The struct that holds a simulated site's command-line settings (address, type, firmware version) is named `SiteSpec`, and `Site` keeps it in a member called `spec`. Rename it to something clearer, update every use, and keep behaviour unchanged.

There is one more problem. The comment on `ApplyIdentity` says it sets the controller address, but it does not.

Today `SiteSpec` is used in several places. The options header and parser use it for `Options::sites`, `ParseSite` and the duplicate-address check. `SimSite` and `main` use it to build sites, and the test helper `MakeSites` uses it. `Site` stores a copy as `spec`, and `DeviceName` takes one. I'll rename the type to `SiteConfig` and the member to `config`, and I'll rename local variables to match so nothing half-renamed remains. I'm not adding an alias for the old name, because the type is internal to the simulator. A plain rename is simpler than keeping two names around.

While renaming, I'm correcting the `ApplyIdentity` comment. The function sets the product code, device name and serial number, but the address word 0x0011 is written in `Reset`. I'll also reword the `DeviceName` comment. Behaviour must not change. The existing tests should still pass with only the type name updated: the register contents, the `GENSET-NN` name and the serial BCD digits stay the same. I still need to grep for any remaining uses of `SiteSpec` or `.spec` elsewhere.